With a million buttons loaded, the text held for each button takes noticeably more memory and time than it should. Each button's record text grows in repeated steps as it is built, so building it costs more than writing it, and the spare room left over is roughly a quarter of that text's memory. I want large lists to build these texts faster and with less heap, and the text itself must not change.

Today `ItemToText` starts from an empty string and lets `AppendItemText` append field after field, so the string reallocates several times and keeps whatever slack the last doubling left. `AppendInteger` adds to this by building a temporary `std::to_string` for every number. When a grid holds a million of these strings, both costs add up. I could shrink each string after it is built, but that is one more allocation and copy. Working out the size first and reserving it once avoids both. In the usual case, with nothing to escape, the text is the string fields' lengths, the decimal lengths of `Kind`, `UseCount`, `IconIndex` and `ShowCmd`, ten commas and fourteen quotes. If a field needs escaping, the reserve comes up short and the string grows once more. That is still correct, just not as tight.

For the numbers I format with `std::to_chars` into a 24-byte stack buffer, which is enough for any int64 and its sign. A small `DecimalLength` counts digits and includes the minus sign. It negates in unsigned arithmetic so that the most negative value causes no overflow. A test should check that `ItemToText` gives the same bytes as before, including for negative numbers and the int64 extremes. It should also check that an item with nothing to escape ends with its size equal to the reserved length, so that a miscount in the comma or quote totals is caught.